When a key transport recipient is written with the issuer-and-serial recipient id type, the envelope writer takes whatever bytes the caller passes and wraps them. Malformed input, such as a key identifier, an issuer with no serial, or trailing octets, produces an envelope that readers or peers later refuse. The writer should reject such input with an invalid-argument error instead.

Today ConstructNode_KeyTransRecipientInfo checks only that ppNode is non-null and that each octet span is sane: a non-negative size, and a non-null pointer unless the size is zero. It also checks that the recipient id type is one of the two known kinds. With CMS_RID_ISSUER_AND_SERIAL, the id bytes go into one SEQUENCE leaf unexamined, so the shape is never validated at write time. I want the writer to judge those bytes by the same rule the readers use, so the two cannot drift. I will wrap the bytes in a SEQUENCE tag with ASN1Encode, decode them with DecodeASN1MemoryEx, and ask LocateRecipientId whether the result is an issuer-and-serial. Writing a second, hand-rolled parser would be the obvious alternative, but it could disagree with the readers. I will also rename IsLength to IsOctetSpan, since the name misdescribes it.

Tests should return VOMU_E_INVALID_ARG for three inputs. The first is the default key-id bytes sent with the issuer-and-serial type. The second is an empty Name with no INTEGER, 30 00. The third is a valid Name and INTEGER followed by a trailing 00 octet. The decode must reject the trailing octet and not ignore it.